The sequence stats test file, like its neighbours in the stats tests, does not follow the project's formatting rules. Its includes are out of order and some aligned tables and trailing comments are spaced by hand. The file should be brought into line with the project's clang-format style so that running the formatter leaves it unchanged and later edits stay free of unrelated whitespace noise. Test behaviour must not change.

Right now the sequence test lists the header under test, "stats/families/sequences.h", after gtest in the same include group as the support header. The case table in DrawingOrderAgainstSorted is padded into wider columns than the formatter produces. The trailing comment on the runs.size() check in FullSetDistributions is also not aligned with the comment on the next line. None of this affects what the tests do. It only means the formatter rewrites the file every time it runs, so unrelated diffs leak into real changes.

I am matching what clang-format emits rather than aligning things by taste, because that is the only way to reach a stable state. The related header goes first, on its own, followed by a blank line and then gtest and the support header. The brace-initialised cases keep two per row with the spacing the formatter chooses. The two EXPECT_EQ comments get aligned. The same pass probably reformats the ognev, repeats and CLI tests, the sequence sources and the benchmark macros. Each of those needs only whitespace, include order or using-declaration order edits, and no tokens change. There is nothing new to test. What I need to confirm is that the suite still builds and passes unchanged, and that a second formatter run produces no edits.